On X11, a window that the window manager frames where it already stands is placed wrongly, and its reported position is wrong. After placement, the window comes to rest offset by its frame, because our code trusts the toolkit's own idea of the frame. That idea is refreshed only when the window moves, so it can stay at "no frame". WindowLeft and WindowTop also report the client area's position instead of the frame's. They should report the frame's corner, even after the window is hidden again. Dialogs that remember or restore positions drift because of this.

Today FrameGivenTo works out the frame by subtracting the toolkit's geometry() from frameGeometry(). That only reflects what the toolkit currently believes. The comment I want to write down is the key fact: the toolkit refreshes its copy of the frame only when the window moves. So if the window manager reparents and decorates a window without moving it, the toolkit keeps a frame of none. MoveFrameTo then trips on this. It treats a created window whose FrameGivenTo is null as unframed and moves it by want plus the frame's top-left. Otherwise it calls move(want) and lets the toolkit add its own, possibly stale, offset. PutRight in the pending placement goes around MoveFrameTo entirely and calls window_->move(want_). A wrong internal frame offset therefore lands the window off by the decoration.

The fix is to stop trusting the toolkit's copy and ask the X server directly. The window manager announces _NET_FRAME_EXTENTS on the client window as four CARDINALs: left, right, top, bottom. Note that order when building the QMargins, which take left, top, right, bottom. I intern the atom once in a function-local static. I only accept a reply with format 32 and exactly 16 bytes, and fall back to the old geometry subtraction otherwise. That covers no X connection, the atom missing, or the property not yet set. Both replies must be freed with free, hence cstdlib.

For moving, I can't just call move(want) with the announced frame, because QWidget::move on a shown window is interpreted with the toolkit's own frame offset. I compute the client position I actually want, which is want plus the frame's left and top. Then I subtract whatever offset the toolkit currently thinks the frame has, which is geometry().topLeft() minus pos(). That way the stale offset cancels out whatever it is. If the client already stands there, I skip the move to avoid churn. Before the window is created, I keep plain move(want), since then the toolkit asks the manager to place the frame. PutRight must go through MoveFrameTo with the frame it just measured, so its signature gains the frame.

Reporting has a hidden-window edge case. Once hidden, the manager may strip the extents and isVisible() is false, so FrameGivenTo returns nothing. To still report the outer corner, I stash the last announced frame as a dynamic property whenever FrameGivenTo reads one. This needs a const_cast, since FrameGivenTo takes a const widget. A small helper then computes the outer rect. For a visible window it is geometry plus the live frame. For a hidden one it is geometry plus the remembered frame, or frameGeometry() if none was ever seen. WindowLeft and WindowTop use this instead of x() and y() when no placement is pending.

QMargins needs to be storable in a QVariant. I believe it is a built-in metatype, but that is worth confirming. Other callers of FrameGivenTo and OuterSize will now see announced extents too. That is probably desirable, but I should look at them.

Tests should pin down a few things. A window framed in place, whose toolkit frame is still empty, ends with its frame corner exactly at the target. WindowLeft and WindowTop return the frame corner rather than the client corner. After hiding, they still return the same corner. Without the property available, behaviour matches the old geometry-based path.